Saving angles under a name that was saved before can leave stale companion files behind. Only the estimated-landmark list is cleared today, so an old sidecar of another kind survives and misdescribes the new save. Every leftover sidecar from a previous save should go.

Right now `save` writes the angle file with `io::WriteMode::Replace`. It then does one of two things: it writes the estimated list when `s.estimated` is non-empty, or it removes just the file at `io::estimatedpath`. That cleanup only knows about the estimated sidecar. If a save of this name ever produced other companion files, or comes to in future, they stay beside the fresh angle file and describe data that no longer matches it. Adding another branch per sidecar in `save` would scatter that knowledge. So I'd rather have one io-level call, `io::removesidecars`, that clears every sidecar of a path unconditionally. After it, `save` writes the estimated list again only when there is something to write.

This also means that when the estimated list is empty, the old list is removed without a separate branch. I still need to write `removesidecars` in io and make sure it tolerates missing files the way `std::filesystem::remove` does. I also need to check what sidecars `writeestimated` or other writers produce.

A test should cover three cases. First, a save with estimates followed by one without leaves no estimated file. Second, a save with estimates twice leaves just the current list. Third, a planted stale sidecar is gone after any save.